Startup currently works out the reader's roaming application-data folder on its own, through the shell layer, to find glossaries.json and settings.json. Other parts of the cloud layer also need that folder, so the location should be decided in one place, and startup should ask the cloud layer for it instead of keeping its own helper. The fallback when the saved sign-in cannot be read should also be cleaner. It should log a readable warning, start with a fresh Gateway, and never fail to build just because the token loader and the Gateway factory return different result types.

Today `build_service_gateway` creates a Gateway and hands it to `cloud::load_stored_token` on a blocking task. If that fails, it logs a warning with `loaded.error().to_string()`, assigns the result of `cloud::Gateway::create(kVersion)` back into `loaded`, and then builds `ctx.service` from `loaded` in one shared line. Separately, a file-local `app_data_file` calls `shell::roaming_app_data_folder(kIdentifier)` and appends a name. `load_glossaries` and `load_reader_settings` both use it.

The folder lookup belongs next to the rest of the service context. Keeping a private copy here means startup and the cloud code could disagree about where glossaries and settings live. So I'll call a cloud-side `app_data_path` for both files and drop the local helper and the `shell/folders.h` include. The early `co_return` on a failed path stays as it is. I still need to check that the cloud function returns the same `Result<std::filesystem::path, Error>` shape and resolves the same roaming folder for `kIdentifier`, so existing users keep their files.

For the fallback, reassigning `loaded` ties the token loader's result type to the factory's. That is probably fragile, and it makes the final construction read as if it always came from the loaded token. I'll keep the fresh Gateway in its own variable and construct `ctx.service` inside each branch, so each branch builds the context from the Gateway it actually holds. The warning should carry the error's plain `message()` rather than `to_string()`, and I'll confirm that the error type has that. I'm also rewording the comment to say why the lambda is named before the `co_await`: g++ 12 destroys a temporary argument of a coroutine call twice. That matches the note already on `load_glossaries`.

Tests should pin down three things. A stored-token read failure still yields a working `ctx.service` and logs the warning. A failed fresh `Gateway::create` propagates its error. Glossaries and settings are read from the folder the cloud layer reports. The test fixture that builds a service context with a temporary data folder probably needs a look, so its folder agrees with where these loaders now look.